The panel's readers for firmware variables, config bytes and the watchdog counter still reach for process-wide globals: the single panel state, the free config read function and the global periodic update. The firmware state is now owned per simulation, so these readers need to follow suit. A panel should read the variables, configuration and watchdog periods of the simulation it belongs to. That matters once more than one simulation can exist in a process, as in the threading tests, which now build their own periodic update and firmware. Readers must not observe some other, stale instance.

Right now, when a panel target is resolved, VariableReader looks up the FirmwareVariable and returns a lambda that calls ReadFirmwareVariable with just the variable and index. The variable table used to hold raw addresses into the global panel, keys, disablement, monitors and fire brigade states. Config targets call the free ReadConfig. The WatchdogTimer control reads periodicUpdate.watchdogPeriods, the global. With the firmware state moving into a Firmware object, the variable table becomes a part plus an offset. ReadFirmwareVariable needs a Firmware to resolve against, and ReadConfig becomes a member. So this file no longer compiles against the old globals, and it would read the wrong instance anyway.

The panel already holds simulation_, so I take the firmware and periodic update from it. I could pass a Firmware pointer into each reader at call time, but the Reader type is a no-argument callable. Capturing by reference keeps that signature. VariableReader gains a Firmware parameter and captures it by reference next to the variable and index. The config reader captures simulation_.firmware() by reference and calls firmware.ReadConfig. The watchdog reader captures simulation_.periodicUpdate() by reference. The include switches from panel_state.h to firmware.h.

The edge case is lifetime. Reference captures are only valid while the simulation outlives the readers, and it probably does, since the panel owns the binding, but I should check that readers are never stored past the simulation's teardown. The port reader still goes through the global boardInstance, which I leave alone for now. The validation in VariableReader (unknown name, missing or extra index, range) doesn't change. A test should bind a variable, a config address and the watchdog tag on a panel, then check that the values track that simulation's Firmware and PeriodicUpdate, not a separately constructed one.